When echoscan reads a source text stored in UTF-8 or KOI8-R, its recurring-fragment reports still come out in Windows-1251. The reports for such a source should be written in the source's own encoding. Then they match the text they describe and open correctly next to it.

Today writeFragmentReports builds each of the three report files through a WholeFileWriter. It passes only the path, so every report is written in the default single-byte form, whatever encoding the source had. The fragment search job already knows the source's encoding, because it decodes the text. The writer is one place that needs to hear about it. I'll add a const TextEncoder& parameter and hand it to each WholeFileWriter. Because the parameter defaults to a plain TextEncoder(), callers that don't care keep their current output. I still need to check that a default-constructed encoder really gives Windows-1251. The other choice is to re-encode the files after writing them, but that would break the guarantee that a file is only put in place when it is whole.

The job has to pass its encoder down to this function, and its callers need the extra fields. A window test should check that the UTF-8 (with BOM) and KOI8-R copies of a text produce each report as the exact encodeFile of the Windows-1251 copy's report. It should also check that forcing Windows-1251 on the KOI8-R copy reads it byte for byte.